The editor save tests repeat setup and lookup code that other test files also write out by hand. These are the panel setup (set both folders, load listings, put the cursor on a named entry) and the search of a folder for a leftover temporary save file. Tidy the tests so this shared work is written once and stays consistent across test files.

Right now the `open` helper in this fixture calls resetPanels, loads the left listing and selects doc.txt by name, then switches to MainView and presses F4. `temporaryLeft` runs FindFirstPath on the folder with a `.torvane_save_*` pattern and returns the first file name, or an empty string. The Scene helper in another test file does the same panel steps by hand, so this is repeated setup that can drift. I'll route both through a shared `showPanels(left, right, name)` and a generic `temporaryItem(folder, pattern)`.

I need to check that showPanels actually does what resetPanels plus loadListing plus selectEntryByName did here. Scene also sets leftPanelActive and loads the right listing, and the right panel shows the same folder, so that should be harmless. The second resetPanels after F4 stays, so the emptied-panel behaviour the comment describes is unchanged. `temporaryLeft` becomes a static one-line wrapper. The existing save tests should pass unchanged, and the temporary-file checks must still report "" when nothing is left behind.